The simulated device keeps no record of which controls the host has diverted, or whether their raw XY motion is diverted. Because of that, scripted presses, motion and wake-after-sleep cannot behave like real hardware, where a reconnecting device forgets its diversions. The profile should also say how many DPI list values fit.

Right now SimControlProfile holds only cid, taskID, divertable and rawXYCapable. These are static capabilities. Nothing records what the host last set through 0x1B04 function 3. The receiver is getting scripted events: presses, motion, and sleep and wake. A press should produce 0x1B04 event 0 only when the control is diverted. Motion should need a held control with raw XY diverted. Wake should clear every diversion. So the live reporting flags need a home. I put diverted and rawXYDiverted on the control profile rather than in a separate map in the receiver. That way they are part of the device state, and the defaulted operator== still compares them.

The JSON reader accepts both flags. It should reject diverted without divertable and rawXYDiverted without rawXYCapable. The writer should emit the flags only when true. DPI lists are capped at 7 because the list reply has room for only 7 words after the sensor byte, so I'm noting that on the field. Tests should check the round trip, the two rejections, the cap on list length, and that wake clears the flags.